The tests for writing with `--output` cover only a few ways the target can fail. Common errors from the operating system have no test: the folder is missing, the target is itself a folder, part of the path is a file, the name is too long, symbolic links form a loop, the file system is read-only, or the user has no permission. For each of these I want a test that pins three things: the usage exit status, the exact Russian message naming the path, and that nothing is left behind on disk, including no stray temporary file. That keeps these messages from drifting unnoticed.

Each `TargetCase` in the parameterised `OutputTarget` suite builds a target path with `make`, runs the program in a `Child`, and compares the exit status, the message (with PATH replaced by `EchoedPath(path)`) and what is on disk. An optional `limit` runs in the child before the program starts. Today it takes no arguments, so it can only do things that don't depend on the target, such as `RefuseUnnamedFiles` or lowering `RLIMIT_FSIZE`. The `needsRoot` skip message still talks only about creating a device.

Most of the new cases need only the right file layout. A missing folder comes from `Path("missing/out.csv")`. A directory as the target comes from creating `folder` and pointing at it. A path under a file comes from the input plus `/out.csv`. A too-long name uses 300 'n' characters, which is probably past the name limit of any usual file system. A link loop comes from `a.csv` and `b.csv` pointing at each other. The expected messages separate failing to create ("не удалось создать") from failing to write ("не удалось записать"). I still need to check that the program's error mapping really gives these texts for each errno.

The read-only case is harder. I can't mount over a folder in the test process, because every later test would see it. So the child unshares its mount namespace, makes `/` recursively private so nothing propagates back, and mounts a small read-only tmpfs over the target's folder. To do that the child must know the path, and the path only exists once `make` has run inside the test. That is why `limit` changes to take the path. The test body wraps it in a lambda that calls it only when it is set, and the existing cases adapt to the new signature by ignoring the argument. Because the mount lives only in the child's namespace, the parent still sees an empty `read-only` folder, so the check expects `in.csv` and `read-only` and nothing else.

Permission denied can't be tested as root, because root ignores mode bits. So the child switches to uid and gid 65534. It calls `setgid` before `setuid`, because after dropping the uid it would no longer be allowed to change the gid. Probably the test's folder is not writable by others, which is what makes the create fail, but I should confirm how the fixture makes it. Both this case and the mount need root, hence `needsRoot` and a skip message that now names a device, a mount and another user. If any setup step fails, the child exits with 126. That status can't match `kExitUsage`, so a broken setup shows up as a test failure instead of a false pass.

For the disk checks I add an `OnlyTheInput` helper for cases where nothing should exist but `in.csv`. It rules out a half-made target and a leftover temporary file. The folder case reuses `Untouched("", S_IFDIR)`. The link loop case checks that exactly `in.csv`, `a.csv` and `b.csv` remain.

Together these pin down, for each failure, the `kExitUsage` status, the exact message with the path echoed, and a directory left as it was.